The digit-writing helpers index the two-digit lookup table with an expression computed in 32-bit unsigned arithmetic. That product is then widened implicitly to the index type. This triggers conversion and arithmetic-widening warnings under strict compiler settings, and the build treats those as noise or errors. The indexing should do its arithmetic in the table's index width, with no change to output.

WriteFourDigits and WriteDecimal pick two characters out of DigitPairs. Each index is 2 times a std::uint32_t value: High, V - High * 100, Small - High * 100, or Small. The multiplication happens in 32 bits, and only the result becomes the array's size_t index. Warnings such as the one about a multiplication result converted to a wider type flag exactly this pattern. In practice the values are below 100, so nothing overflows, but the warning is still reported. The fix is to convert the operand to std::size_t before multiplying, using brace initialization. Braces are a good fit because they reject narrowing, and uint32_t to size_t is never narrowing on the usual 64-bit targets. A static_cast after the product would not fix the cause, because the multiply would still run in 32 bits.

The inner subtractions, V - High * 100 and Small - High * 100, can stay in uint32_t. They produce a value from 0 to 99 before any widening, so only the outer scaling needs to change. The At[-1] single-digit path does not index the table and needs nothing. A test should check that WriteDecimal and WriteFourDigits output is unchanged at boundary values: 0, 9, 10, 99, 100, 9999, and the largest uint64_t.